Reading source files ahead on worker threads, while handing them to the database strictly in list order, is built into the scanner and nothing else can use it. Writing the wide database format has the same shape: every file and token record must be encoded, then written in a fixed order. Today that work runs serially on one thread. I want this bounded, order-preserving read-ahead to be shared, so the wide writer can encode records in parallel. Scanning must behave exactly as before: files applied in list order, failures and out-of-memory reported the same way.

Right now `scanSourceFiles` builds a private `ReadAheadRing`. It has a slot vector `4 * readers` deep, with `readers` clamped to at least one, and one `jthread` per reader. Each reader claims `nextToRead_` while it stays below `applied_ + slots_.size()`. It fills the slot at `index % depth` by calling `readSourceFile`, turns a `std::bad_alloc` into an `outOfMemory` flag, and marks the slot ready. The calling thread walks the names in order. For each one it calls `beginSourceFile`, waits for that slot, exits through `outOfMemoryExit` if needed, folds `endSourceFile` into `allScanned`, and then releases the slot. Release clears `ready` and `outOfMemory` and advances `applied_`.

None of that is specific to scanning. It is "make item i on some thread into a reused slot, consume items in index order, keep a bounded window ahead." The database writer needs the same thing to encode wide records concurrently and still emit them in sequence. Copying the ring there would duplicate mutex and condition-variable code that is easy to get subtly wrong. So I am moving the pattern into a shared header, `os/ordered_work.h`, as `forEachMadeInOrder<T>(count, workers, depth, make, consume)`. Both users will call it.

I could also encode everything in parallel into a full vector and then write it out. That needs memory in proportion to the whole database, or to every file read at once, and the bounded ring exists to avoid exactly that. The window size stays with the caller: the scanner keeps `4 * max(readers, 1)`.

The slot type becomes a plain struct with `record`, `error` and `outOfMemory`. The ready flag and the bookkeeping now belong to the helper. Slots are reused, and nothing else clears the flag, so the make step has to reset `outOfMemory` itself. `error` is assigned on every read, so it needs no reset, and the record is reused exactly as it is today. One ordering detail moves: `beginSourceFile` now runs inside the consume step, after the file has been read, not before the wait. That looks harmless, because the read happens on another thread anyway. Still, I should check that nothing in `beginSourceFile` has to happen before the read.

The helper has to cover the cases the old code handled implicitly. An empty `names` must return without hanging. `readers` is now passed through unclamped, so a worker count of zero must still make progress, either by clamping or by doing the work inline; I need to confirm that. More names than the depth must recycle slots without letting a reader overwrite a slot still being consumed. `commitAll` stays after the loop, unchanged.

Tests should pin down several things. `endSourceFile` must see files in list order for reader counts of 0, 1 and several, with lists shorter and longer than the depth. An empty list must finish. One unreadable file must still give `allScanned == false` while the others are applied. A slot that hit `bad_alloc` must not leave its flag set for the next file that reuses it. On the writer side, the wide output should be byte-identical whatever the worker count.